The simulated camera is tied to the fake test system's serial line: it derives from SerialPeer and pulls in FakeSystem. That keeps it from sitting on any other line, such as a pseudo-terminal. The camera should work on bytes alone, and each line should adapt it.

Right now CameraModel derives from SerialPeer and overrides hostSent. For one host write it calls feed, then lineQuiet, then folds the Emissions from takeOutput into a PeerReply. The reply's baud comes from the first emission, which is enough because every answer to one burst goes at the burst's speed. Each nonzero workMicros becomes a pause at the current byte offset. That is the in-process line's policy, but it lives inside the camera. So the header has to include FakeSystem.h, and a pseudo-terminal line could not reuse the model without dragging the fake system along. The camera already has feed, lineQuiet, packetPending and takeOutput, and that is all a line needs.

I'll move the hostSent folding unchanged into a separate adapter in platform/fake, CameraPeer, which holds a CameraModel reference. CameraModel stops deriving from SerialPeer and includes Win32Api.h in place of FakeSystem.h. I'll also update the header comment to say that the line hands over bursts, signals quiet and timestamps the answers.

Everything that called camera.hostSent has to change. HostSide gets a CameraPeer member. The test peers that wrapped the camera (CuedCamera, CameraPausingInAPacket, NameTakenDuringTheTransfer) derive from CameraPeer and call CameraPeer::hostSent. Fixtures that use a bare camera, such as emptyCamera and the copy-keys test, get their own peer. The existing tests should pass unchanged. They pin down that the reply baud and the pause offsets come out the same as before.